A long call through this function cannot be interrupted. With a large pair of sample lists, Ctrl-C does nothing until the whole call finishes, and the call can take a long time. Reading the samples is linear, but thinning a single long segment can cost time quadratic in its length. Pending signals should be noticed while the samples are read and while a segment is thinned. When a signal handler raises, the call should fail promptly with that exception and a sensible traceback line, instead of running to the end. Well-behaved calls should not become measurably slower.

Today `fill` walks all n samples, converting each x/y pair and recording it into the raw scratch arrays. It calls `flush` whenever a `None` ends a segment, and once more at the end. `flush` returns nothing and calls `simplify_polyline` without any interruption hook. Nowhere in this loop does Python get a chance to run signal handlers. `simplify_polyline` can cost about n²/2 distance evaluations on a bad segment, so even one flush can hold the interpreter for a long time.

I want checks in two places. In the sample loop I check pending signals every `kSignalStride` iterations via `signals_ok()`, which probably comes from frame/signals.h. Checking on every item would cost too much in the tight path. The loop caches nothing from the lists across iterations, so a handler that mutates them is harmless: each later read already copes with a changed list. Checking only in the loop and before each flush would not be enough, because a single segment can be quadratic. So I pass `signal_hook()` into `simplify_polyline`, which now polls its hook every `kSimplifyPollEvery` evaluations and returns `kSimplifyStopped` without writing its outputs.

`flush` therefore returns bool. When it sees `kSimplifyStopped` it must return false before `out.begin_segment()`, so that no half-started segment is left in the output. Both call sites propagate that failure. The interrupted case, from either the loop or a flush, reports line 228 through a named constant. That is the line the loop's per-item failures already return. The end-of-loop flush is folded into one condition, so it fails the same way. The Series reads also check signals on their own, and that is fine: a failure there returns through the existing error path.

A test should pin down several things. A handler that raises during a long read makes the call fail with that exception. A handler that raises while a large zig-zag segment is being thinned stops it early. A handler that does not raise leaves the result identical to a run with no signals at all. The simplifier's own test should cover the poll count and the guarantee that nothing is written when it stops.